In the music file list, the header pictures and folder icons do not follow the desktop icon theme, so they look out of place next to the rest of the desktop. They should use the user's theme icons when those exist, and still show correctly when the theme lacks them.

Today the TMusicFilesList constructor sets the model, the selection-paint delegate and the extended selection mode. Nothing in it asks for theme icons, so the header pictures and the folder icons in the tree probably come only from the application's bundled resources. The project appears to have a shared helper in gui/common/theme_icons.h that prefers theme icons and falls back to the bundled ones. I plan to call UseThemeIconsWithFallback() first in the constructor, before setModel and before any header or delegate setup, so every icon is resolved after the choice is made. Reusing that helper keeps the fallback logic in one place instead of writing per-icon theme lookups in this view.

The edge case is a theme that lacks one of the icon names. The fallback has to hand back the bundled picture so no header column or folder goes blank. I still need to check that the helper can be called safely more than once, in case other widgets call it too. A GUI test is hard here, so I'd check by hand under a theme that has the icons and one that doesn't. The unrelated tag-reading test tweaks in the same change are separate from this.